English "not only A but (also) B" comes out wrong in the Korean output. Each part is translated word by word, where it should be the usual 뿐만 아니라 … 도 construction: 레이어뿐만 아니라 마스크에도 for nouns and 그릴 뿐만 아니라 채울 수 있다 for predicates. The correlative pair should read naturally in both cases.

Today nothing treats "not only … but" as a pair. SilenceCorrelatives handles other correlatives, and LinkPredicateGroup links joined predicates only through the kPredicateLinks table and only for 'V' and 'C' members. So "but" gets its usual contrastive ending, and "not only" and "also" are each said as adverbs. I will add a pass that runs on the parsed tree right after SilenceCorrelatives. It finds a "but" coordinator with a "not only" adverb before it, either inside the coordination before the first member or as an earlier sibling. It rewrites the word to 뿐만 아니라, silences "not only", the "also" on the second member and the commas around "but", and records the mark in a small fixed table capped at kMaxNotOnlyMarks.

The header needs three declarations. SayNotOnlyPairs does that work. AddAlsoToJoinedNouns runs after particles are assigned, because the 도 has to replace 을/를/이/가/은/는 or be appended to other particles such as 에. OpensNotOnlyPair lets the predicate linker pick a 뿐만 아니라 ending and drop modal marks shared by both members so the modal is said once on the last, and the linker is widened to include gerunds. Tests should cover the noun case with 에도 and the predicate case with a modal.